Checking query plans is done separately in several places today. The statement trace has its own code that runs EXPLAIN QUERY PLAN over traced statements, works out table aliases with a regular expression and counts full scans. Several tests each build "EXPLAIN QUERY PLAN …" strings by hand and pull the detail text out of column 3. These copies can drift apart. I want one shared way to get a statement's plan steps and to find scans of chosen tables. The trace and the tests should both use it, and the trace report should print exactly what it prints now.

StatementTrace::reportScans turns off the sqlite trace callback and then walks the recorded statements_. It skips duplicates and any statement whose first word is not SELECT, INSERT, UPDATE, DELETE or WITH. For each remaining statement it prepares "EXPLAIN QUERY PLAN" plus the text directly on the raw handle. It reads column 3 of each row and keeps the steps that start with "SCAN". The second word of such a step is the scanned name, which can be an alias, so a local helper, namesOf, works out the aliases. It uses a case-insensitive regex that matches the table name followed by an optional AS and an identifier, and it drops SQL keywords from the result. When the scanned name matches one of the requested tables, the count goes up and the step, the table and the first 200 characters of the statement are printed.

The trouble is that the same knowledge exists in other places too. The text key test, the startup plan test and the schema upgrade test each add the EXPLAIN QUERY PLAN prefix themselves and pick column 3 out of rows. They do it in different ways: one uses rows().at(0).value(3), one uses forEachRow, and one uses a rowsOf helper. The scan detection, with its alias handling, is only available inside the trace. So I plan to move all of it into a small plan_check component. planOf takes a connection and a Sql, binds included, and returns the detail strings. scansOf takes a connection, the statement texts and the tables, and returns the scans it finds, each carrying step, table and statement. I could have simply exposed namesOf and left the loop in the trace. But then the tests would still have to rebuild the prefixing and column picking, and that duplication is the thing I want gone.

reportScans becomes a thin layer over scansOf. It still detaches the trace before it asks for any plans, so the EXPLAIN statements are not recorded themselves. It prints in the same "  scan: %s (%s)\n    in: %s\n" format with the statement cut at 200 characters, and returns the count as int. The namesOf helper leaves this file, and plan_check/plan_check.h gets included here and in the three tests. The tests switch to planOf. The upgrade test passes Sql(c.query) instead of a string with the prefix glued on, and the text key test keeps its binds through Sql.

Inside scansOf I need to keep the old behaviour exactly. That means skipping a statement already seen, skipping ones with other verbs, skipping ones that fail to prepare, and counting a step only once even when it matches more than one table, which is what the old break did. Matching stays case-insensitive, and keyword aliases such as "f WHERE" stay filtered out. For planOf, binds have to reach the EXPLAIN statement, since parameters like "?" are otherwise left unbound. I still need to check how the connection's row API handles that.

Tests should pin down that planOf returns the same detail strings the tests read before: the covering index step for ix_f_n, the replacement index for retired indexes, and no history reads at startup. scansOf deserves its own cases. An aliased table read by a full scan should be counted under its real name. A table reached through an index should not be counted. A repeated statement should be counted once, and a statement that is not a query should be ignored.